An installation run follows whatever it finds inside the installation folder. If a path from the package already exists there as a link, or as a file where a folder is needed, files can end up outside the chosen folder, or the run fails halfway after writing some files. Failure messages give no system reason. The run also reports success while the copied files may still be only in memory, and a half-written file can sit under its final name. Wanted: refuse such paths before writing anything, with a message that gives the reason; never write through links below the folder; report success only once the files are durable.

Today the run works with plain paths. makeFolders builds the installation folder and the package's sub-folders level after level. copyOne writes each file from the package descriptor, and the file in progress is tracked by name in partial_. undo walks created_ newest first and removes entries by path. Every one of these steps resolves its path from scratch, so any link sitting at a path part below the installation folder is followed. The existing folder-failure test shows the result: the first file lands, the run fails on a later path, and the first file has to be removed again. The message also names only the path, never why it failed.

My plan keeps the installation folder as the user chose it, following a link if that folder itself is one. I open it once and hold its descriptor in root_. Everything below it goes through openFolder, which opens each part relative to the previous descriptor without following links, creating missing levels when asked. Files are created relative to their folder descriptor. Checking paths up front and then writing by name would leave a window between check and write, so I do both. checkPaths walks the package paths before anything is written and throws platform::Error naming the first part that is a link, a file where a folder is needed, or a folder where a file goes. If the installation folder does not exist yet, there is nothing to check. The copy refuses the same cases again if they appear later. All messages gain ": " plus strerror. That changes the text the folder-failure test expects, and its comment becomes "nothing is written".

For files in progress I use O_TMPFILE where the file system allows it, so the file has no name until its last byte is written and is then linked in with linkat. Where O_TMPFILE is not available, I fall back to a hidden named file in partialFolder_/partialName_, renamed into place at the end. dropPartial removes it on stop, and forgetPartial drops it from tracking once it has its real name.

undo gets stricter. Each entry becomes a Made holding the relative path, the absolute path, and the device and inode. An entry is removed only if, reached again without following links, it is still the object this run made. Anything swapped in since then stays. The shortcuts stay as absolute paths because they live outside the folder.

Durability needs its own step. flush either calls syncfs once on the installation's file system or, under Durability::EachFile, calls fdatasync on each file and fsync on each folder in changedFolders_. The folders outside the installation folder whose entries changed, kept in outerFolders_, are synced as well. The default is FileSystem, and setDurability lets a benchmark compare the two. The benchmark now calls checkPaths and flush, and it compares the run against cp -r followed by one syncfs. Callers of the run, probably the window's install flow, still need a look: they must call checkPaths before createFolder and flush before the closing message.

To test failures without real broken disks I add testing::setInstallCallHook. It is called before each system call with the call's name, and a nonzero return makes that call fail with that errno. The tests should pin down several things. A folder link, a link to an empty folder outside, and a file link are each refused before the first file is written, with exact messages such as "No se puede crear la carpeta …datos:" plus the ELOOP text. The outside folder's listing stays unchanged. Each hooked call failure reports its reason and undoes the run. A failing flush blocks the success message. Under both partial-file strategies, no half-written file is ever visible under its final name.